A hostile metafile can make playback run for a very long time. One example is a file that paints the whole picture over and over, hundreds of thousands of times. Every primitive passes the plausibility check, so playback never stops. Playback should stop drawing once it has done an unreasonable amount of work for the size of the picture.

Today each drawing helper (LineTo, Polyline, PolyBezier, PolyPolygon, Rectangle, Ellipse and the rest) only asks Plausible whether its coordinates are sane. The flood-fill record in the reader does the same. Nothing tracks how much total work a single playback has done. So a file of 200000 rectangles covering the picture is drawn in full, and each one is legitimate on its own. I'll keep Plausible as it is, since it is const and answers a different question, and add a non-const check in front of it that charges work to a per-playback counter, spent_. The charge for a primitive is its device-space bounding box, computed through CombineTransform(FullTransform(), callerWorld_) and clipped to the normalized dest_, plus a small fixed cost per call. That way a primitive that runs mostly off-canvas costs little, while many tiny primitives still add up.

The limit scales with the destination area, with a floor for very small destinations. Text drawing probably needs to be charged through the same spending entry point, so I'm exposing Spend on its own. Only calls that actually draw should be charged. Tests should cover the repeated full-picture rectangle and a long run of large-font text, and both should finish quickly without crashing.